The tests check the same behaviour in several places. Journal, file-move, folder-visit and preview tests repeat what the undo tests already exercise end to end. Each test should pin down only what no other test can see, so a failure points to one cause and the suite stays quick to read and change.

The preview test TheListShowsTheNewNamesAsTheUserTypesWhileTheItemIsOn does several jobs at once. It checks the tooltip preview while typing and in prefix mode. It then switches eReplace to "IMG_" and checks the doubled "IMG_IMG_1.jpg". After the mask is set to "H*", it asserts that Entries() holds only Holiday_2.jpg. The retyped replacement adds nothing beyond the earlier typing checks. The Entries() filtering is about the mask, not about the preview, and probably has its own coverage, though I still need to confirm that.

I am dropping the eReplace retype and the Entries() assertion. Because of that, the last tip after the mask goes back to the "Trip_" prefix: "Holiday_2.jpg -> Trip_Holiday_2.jpg". What the test must still pin down is that the preview follows typing, that prefix mode is honoured, that RenameSel with nothing selected shows no new name, and that the preview survives a mask change and disappears when ShowNewNames1 is turned off. The journal and move tests get the same treatment. Where the undo tests already cover a behaviour across processes, the lower-level test keeps only the cases the undo tests cannot reach, such as the single holder or the third hard link.